When an A2L file is read, the project's ASAP2 version, upgrade and file-head comment come from a scan of the lines before the first "/begin". Today that scan opens the file a second time, even though the read already has the start of the file in memory. This wastes work, and if the second open fails the whole read fails. I want the head taken from the bytes already in hand wherever possible. The project must still get exactly what Ordex_GetAsapFilePreInfo reports for the same file, both with source text kept and with ORDEX_READ_WITHOUT_SOURCE.

Today `FileReader::openBlock`, on reaching PROJECT, calls `scanFileHead(fileName_, head)` for any read that is not from memory. If that call fails, it throws `FileOpenFailed`. `scanFileHead` opens a `LineInput`, cuts the file into fgets-style lines of at most `sizeof line_ - 1` bytes, stops at the first line containing "/begin", and picks up ASAP2_VERSION and a comment clipped to 255 bytes. Meanwhile the top `InputFile` usually still holds the file's first bytes.

I'll move the line loop into a `scanLines` helper that runs over any `LineInput`. A second `LineInput` constructor will cut the same lines from a `string_view`. `InputFile::heldFromStart` hands out the buffer only for a plain file (no module) whose buffer still starts at offset zero, and says whether that is the whole file. `TokenSource` needs a `topInput` accessor, because `currentInput` returns null once the source is finished. I'm deliberately not recording the head during tokenising. The scan has quirks the result must match: lines are cut into pieces, so a "/begin" split across two pieces is missed and the scan runs on into the project. Reusing the very same cutting and matching is the only way to agree with it byte for byte.

The edge cases all come down to knowing when the held bytes are not enough. The last held line may be cut short by the end of the buffer. It is taken as it is, and the next call finds the bytes exhausted and sets `ranOut` unless they were the whole file. The caller then falls back to `scanFileHead`, so no partial result is kept. If the buffer has moved past the start, or the file comes through the access module, `heldFromStart` returns empty and the reader falls back too.

The test builds heads from the existing `kHeadCases` that contain no "/begin", plus a few extra cases. Two put "/begin" just inside and just across the boundary of a 299-byte piece. Two carry a head of several hundred KiB, one before the project and one inside it, so the streamed window has moved on. For each file and both read options, the project's version, upgrade and comment must equal what `Ordex_GetAsapFilePreInfo` returns.